When records are bulk-loaded in Morton order, a cell whose first node fills up with records lying across its centre lines stops splitting. Every later record of that cell then goes into yet another node, so the cell grows a long row of nodes: 3,062 root nodes at 1M records. A split should still move the children's records down, so the tree stays shallow per cell.

Today split(node, size) considers only the records of the node it is handed. If that node is the cell's first node and holds only centre-line straddlers, nothing can move. The cell then gets one more node. Records that do belong in children land in those later nodes and are never pushed down, so they pile up behind the first node. The rule that a record of a child that already has nodes means a corrupt file is also too broad. It holds for a cell's first node, but a later node may rightly keep such records, because they were stored before the child had nodes. They should stay put instead of raising "Invalid or corrupt Orvane pagefile".

My plan: when the given node has nothing to move, take the next node of the cell that does have such records. I should mark a node that yielded nothing as settled, so it is not read again until a record is added. The header comment has to say all this. The test should load three straddlers and then same-cell records into the root, and check that the second root node splits down to (-3,-3,2), that the root is settled, and that a new straddler then fills the emptied second node and leaves the root unlocked.